The primitive fitting tool keeps its defaults in its own file, but that file is not described in the shared settings table that the other tools (guide, single polygon, figure, disc, instance) are now being moved onto. Each of its values should be read and written in the file's exact order, fall back to a known factory value, and be kept to a valid range: non-negative sizes, finite angles, minimum segment counts, and the legal axis, orientation, sphere-type and radius-mode choices. The fitting tool has its own panel and no "Set As Default", so only the file part should apply.

Right now this file starts straight in with the primitive kinds. It already includes core/mvsettings.h, but it declares nothing in the settings table. How the fitting tool currently loads its defaults file still needs a look. Either way, its keys, factory values and limits are not written down anywhere the shared settings code can use them. The other tools are each getting a ToolSettingsTraits row next to their own code, and the fitting tool should follow the same pattern rather than stay a special case.

The fitting tool only partly fits that shape. It has its own panel, no preset group, no anchor toggles, no extra enabling rules and no "Set As Default" button. So its row sets presetGroup to 0, leaves anchors and extraEnabling empty, sets angleStepNeedsLongClicks to false and gives an empty label. Only the defaults part carries real data: the file name, the own keys, no tail keys and hasCommonGroup false. I'd rather fill in an inert row than invent a second, file-only description type, because the loader then has one kind of row to walk. I'll put this as section 0 in the file's index and expose it through an accessor, the way GuideSettingsRow and the others do.

The key list is long, with sections for cube, sphere, cone, cylinder, pyramid, capsule, oil tank, tube and torus. Most entries fall into a few families, so small constexpr helpers keep the rules consistent:
- axes run from FitAxisX to FitAxisZ;
- orientations default to FitOrientY1 and run from FitOrientY1 to FitOrientZ2;
- segment counts have a floor of kMinSegments;
- sizes are non-negative and finite;
- angles only need to be finite.

The one-off keys use IntKey or BoolKey directly. These are the primitive kind, ranging from FitKindCube to FitKindTorus; the sphere type, 2531 through 2536; the tube's radius mode, defaulting to outside; the torus's, defaulting to centre; and a handful of flags. The default end angles are π, or 2π for the cone.

Order is the main trap. The loader reads positionally, so the array must follow the file, not numeric key order. In the cone, 2556 comes before 2557/2558 and the axis pair 2553/2554 comes last. In the cylinder, 2590 precedes 2589, and 2585 and 2592 trail at the end. The pyramid has only two keys and the sphere three. A static_assert on the count of 83 (the version is not counted) guards against an entry being dropped or duplicated when the table is edited.

Beyond this file, the accessor needs a declaration wherever the other row accessors are declared, probably in the settings header. Whatever walks the rows must also handle a row whose presetGroup is 0 and whose label is empty without touching a panel. It needs checking too that the fitting tool's load and save path really goes through this row and not through older hand-written reads.

A test should write the factory file and read it back unchanged, and confirm that all 83 values come out in file order. It should feed in a negative size, an infinite angle, a segment count below the minimum, and out-of-range kind, axis, orientation, sphere-type and radius-mode values, then check that each is handled according to its key's rule. It should also check that loading a missing file yields exactly the factory values listed here, including the π and 2π angles.